Two pointer problems show up in form windows under X. First, dragging a combo list's scroll thumb with the button held does not scroll the list, so long lists such as a 53-entry key list cannot be scrolled to their end that way. The UI also keeps a stale pointer position after a warp, and does not notice when the pointer leaves the window. Second, when a list closes over another control, for example after a row lying over it is chosen, that control lights up as hovered even though the pointer never moved onto it. Controls should light up only when the pointer truly comes over them, and dragging a list's scroll thumb should work.

Today, in Draw, an injected pointer sets Io.MousePos directly. Otherwise the value is whatever the backend computed, which is the global pointer place less the window's place. Under X, SDL seems to refresh that global place only on raw device motion. So a pointer moved while a button is held (dragging the scroll thumb) or moved by a warp looks frozen to ImGui. I could try to fix the global query, but the window's own motion events already track the pointer. They keep doing so outside the window while a held button captures the mouse. So I'll add Read_Pointer. When SDL_GetMouseFocus is our window, it takes SDL_GetMouseState. When focus is elsewhere and no button is down, it sets MousePos to -FLT_MAX so nothing stays lit. With a button held, the last position is kept so captured drags go on.

The second problem comes from the list closing while the pointer sits over the control below it. The next NewFrame treats that control as hovered. I already set Quiet_Frames and Settle when a list closes, but that does not suppress hover. I'll record the pointer place from before NewFrame at the moment the popup goes from open to closed. I'll then hold MousePos at -FLT_MAX until the pointer moves off that exact spot or any button goes down. Releasing the hold on press matters: a click where the pointer rests, without moving, must still reach the control. Otherwise the control would swallow the first click. The comparison uses the pointer read before the hold is applied, so the hold cannot feed itself.

Tests should cover several things. A row chosen over Under must leave Under unlit, and moving the pointer one pixel must light it. Escape-closing with the pointer resting on Under must leave it unlit, while a click there must still open Under's list. Under a real X server with xdotool, dragging the thumb should reach the last entry, and moving off the window should unlight controls.